Keyword searches in the system log (and the other list filters built on the same "contains" helper) match letters only in the exact case typed. For example, searching "pdf" does not find an entry whose text says "PDF". The search should find the text whatever its letter case, on every database backend the program supports.

Today SysLogCondition hands the keyword to SqlDialect::containsAny. That helper builds "column like ? escape '\'" for each column, with the pattern bound. Whether LIKE ignores case depends on the database. It probably does for ASCII on SQLite, but not on every server, so results differ by backend. The dialect already has caseBlindLike, which takes a Backend and writes a case-blind comparison for it. So contains and containsAny need to know the backend, and it has to be passed down through every caller. I'd rather do that than quietly lowercase both sides in one generic expression, because it keeps each backend's own spelling in one place.

The change means SysLogCondition, SmsListCondition and SummaryFilter::condition each gain a Backend parameter. Their callers, such as SysLogWindow, pass m_dm.backend(). The default today stays last in the signature. LIKE escaping still goes through containsPattern, so a keyword like "100%" must still match literally. The test should store "PDF" in an event and expect the keyword "pdf" to find it, while the existing period and percent cases keep passing.